Some of the drawn dialog pictures do not match the template they copy. The "please help" button squeezes its caption onto one line, so the text comes out noticeably smaller than the captions on the other buttons. The lucky-number label in the number-input picture also sits slightly off and is a little too wide compared with the template. Both should match the template so the dialog looks consistent. The caption's wording must stay the same.

Today `draw` for id 158 passes `OracleText::pleaseHelpButton()` straight to `drawButton`, as the other button cases do with their own captions. This caption is longer than the others, and `drawButton` probably scales text down to fit the button width, so it ends up smaller than its neighbours. The template shows these words on two lines. I could add a special font size for this one button, but breaking the line keeps every caption going through the same `drawButton` path. So I insert a newline after the third character of the returned string, which is a copy, and leave `OracleText` alone. Other places probably still use the unbroken string, so the break belongs only to this picture. `drawButton` still needs a check that it honours line breaks, and a note in the code should say why the index is 3.

In `drawNumberInput`, the `luckyNumberLabel` rectangle currently starts at x 280 and is 76 units wide and 14 high. I move it to 284, 9 and make it 66 by 13, so it lines up with the rounded input box drawn at 301. I also wrap the overlong cloud loop in `drawGod`; that does not change what it draws. A test should render picture 158 and check that the caption comes out at about the same text height as picture 157. It could also compare the label area against a reference image.